When the command-line tool's report cannot be written to standard output (a full disk, a closed pipe, /dev/full), it still exits with success. Scripts then trust output they never got. A lost report should count as a failure, with a message on standard error, just as a failed output file does.

At the end of RunCli the code calls out.flush() and then returns whatever status the command produced. It never asks the stream whether the flush or any earlier write actually reached its target. A report that ends up in /dev/full or a closed pipe is therefore silent, and the exit status stays kExitOk. The fix is to check QTextStream::status() after flushing. I put that check in a small helper in the anonymous namespace so the end of RunCli stays readable.

If the stream is not Ok, I write a German message to err, matching the other diagnostics. I change the status only when it was kExitOk, turning it into kExitFailure. An existing failure or usage error (kExitFailure, the usage code) should keep its own code, because it is more specific. err is flushed afterwards as before.

A test should write out through a stream whose device refuses writes. It should check that an otherwise successful command exits 1 with the message on err, and that a usage error keeps its own code.